Movement support on run objects is still mostly placeholder. The movement action table does nothing, the reversing and bouncing states always read false, and the race car's rotating speed and the eight-direction mask are ignored. Acceleration settings are poked straight into the movement block. Scrolling moves objects without telling their movement. The wanted outcome is that each movement type answers for its own position, direction, speed and settings, so that events and tests see what the movement actually does.

Right now this file holds movement helpers that are stubs or shortcuts. CallMovementAction returns early for objects without an extended header or a movement, and otherwise just discards the row and the value. MovementReversing and MovementBouncing return false. SetRaceCarRotatingSpeed and SetEightDirectionMask are no-ops, and AccelerationRate returns its setting unchanged. GetObjectDirection reads the extended header's direction masked to 31, or 0 when there is no header. SetObjectPosition writes x and y, clears the fractions, sets the stop request to -1, flags the move and marks the object changed. None of this lets a particular movement type, or an extension movement, decide for itself. I am moving all of it out of this file and its header into the movements module, which the header will now include, so that the row enum, the direction, positioning and setting routines live next to the movement state. Filling in the stubs here would only spread type-specific knowledge through general object code.

Callers need to change with it. Setting only X or only Y should go through per-axis setters rather than a full reposition. The acceleration and deceleration actions should pass the setting, still clamped at 0, to a setter instead of writing block offsets. Speed, acceleration and deceleration tests should read from the movement. ScrollFrame should place objects that have a movement through SetObjectPosition and assign coordinates directly for the others. Anything else that still uses the removed block offsets or AccelerationRate needs a look. Tests should check that setting X leaves Y unchanged, that an acceleration set is read back by the test, that a scrolled moving object reports its move, and that direction stays between 0 and 31.